The guided-run section of the main window header drags in a QPointer include and extra top-of-file forward declarations just for one pointer. The header should stay lean, while guidedDialog() still reports the open guided dialog and returns null once it has closed.

Today the header forward-declares GuidedDialog and QAction at the top, includes QPointer, and stores the dialog as a QPointer<GuidedDialog>. The accessor is defined out of line as m_guidedDialog.data(). The QPointer exists only so the pointer goes null when the dialog closes. That happens because showGuidedRun sets Qt::WA_DeleteOnClose. It is a fair amount of header weight for one field.

I will keep a plain GuidedDialog pointer that starts as nullptr. I will name the types with elaborated specifiers inside the class, so the top-level forward declarations can go. The getter becomes an inline return, and the QPointer include goes. Nulling the pointer moves into showGuidedRun, which connects QObject::destroyed to a lambda that sets m_guidedDialog to nullptr.

The edge case is teardown. The dialog is a child of the main window, so it is probably deleted while the main window is itself being destroyed. I still need to check that the lambda cannot fire on a half-destroyed receiver. For a widget like the main window, Qt deletes children before it drops connections.

A test should open a guided run and check that guidedDialog() returns the dialog. It should close the run and expect null. It should then open again and expect the new instance.